When a serial port cannot be opened because the user lacks permission, the error reads only "Error opening serial port", the same as when the device is missing or busy. Permission failures should be reported apart from those and carry a hint on how to get access. This is usually a matter of group membership.

Today SerialDevice::Open returns nullptr when open(2) fails, and the error comes out as CannotOpen. That value lumps together an absent device, a busy one and one the user may not access. The errno that tells them apart is dropped. In TComm::StartComm all of these cases become one generic ECommsError, so a user who is simply not in the device's group gets no guidance. I'll add a NoPermission value to OpenError. I'll also add a small free function that maps an errno to an OpenError, with both EACCES and EPERM counting as permission. Open will set the error from errno right after the failed call, before anything else can overwrite it. Keeping the mapping separate from Open lets it be tested without real device nodes.

StartComm then needs a case for NoPermission. It throws the same message as CannotOpen, plus the kPortAccessHint text. Other places that switch over OpenError probably need a look too, so the new value is handled everywhere. A test should pin down that EACCES and EPERM give NoPermission. It should also check that ENOENT, EBUSY and other codes still give CannotOpen.